The end status of a channel lives only as text on the panel's button. Nothing outside the panel can tell which of the four statuses a loaded clip has, or whether it has one at all. The stored "status" word of a clip needs to become a real end status that the shared playout state can hold, show and cycle. An empty or unrecognised word should mean no status.

Today this header can only go one way, from an EndStatus to its word through endStatusWord. The channel panel keeps the status as button text. Now the playout engine's ChannelSnapshot carries a std::optional<EndStatus>, and the panel, the on-air state file and the cycle button all read it from there. So loading a clip has to turn its "status" column back into an enum. I am adding endStatusFromWord next to endStatusWord rather than writing a second switch. It walks EndStatuses and compares against endStatusWord, so the two mappings cannot drift apart. I trim the word, because column text may carry stray spaces. An empty or unknown word gives std::nullopt rather than a default, because an empty channel has no status at all.

Elsewhere, PlaybackChannels binds its panels to the engine's clipChanged and playChanged signals. OnAirState::of builds its state from the snapshot. A test should load a clip stored as 'LOOP', see "LOOP" on the button, then cycle LAST FRAME, BLACK, NEXT CLIP and back to LOOP. It should also check that the engine's endStatus for an empty channel stays nullopt when the button is clicked.